The test helper that waits for a modal dialog and acts on it keeps a separate elapsed-time clock next to its polling timer just to enforce its timeout. That is more machinery than the job needs. I want the helper simplified so it relies on the polling timer alone, with the same observable behaviour: poll until the dialog appears, act once, give up after the timeout.

Right now ModalHandler starts a QElapsedTimer, sets a 10 ms interval on its QTimer, and on each tick checks whether QApplication::activeModalWidget() casts to Dialog and is visible. If so, it stops the timer, sets ran, and calls the action. Otherwise it compares clock.elapsed() against timeoutMs and stops when past it. The second clock exists only for the timeout, and the nested if/return makes the flow harder to follow than it needs to be.

I'll drop the QElapsedTimer member and its include. Instead I'll give the lambda a mutable tick budget of timeoutMs / 10, matching the 10 ms interval passed to timer.start(10). Each tick computes whether the dialog is shown, stops the timer if it is or if the decremented budget hits zero, then runs the action only when shown. Stopping before calling the action still matters, because the action probably closes the dialog or spins an event loop, and a re-entrant tick must not fire it twice. Tick counting is coarser than wall time. If the event loop stalls, the effective timeout grows, which is acceptable for a test guard. A tiny timeoutMs under 10 gives a budget of zero, so the first tick that finds no dialog stops the timer. Existing tests using handled() should behave as before and pass unchanged.